When a picture's private copy (a bullet's, for instance) is freed together with its zoom entries, the zoom budget still remembers where each entry keeps its pointer to the kept copy. Later, when the budget lets that copy go, it writes into memory that has already been freed. Freeing a private copy must leave no such place behind, so that letting go of copies later never touches freed entries.

Right now keep_zoom and hold_zoom record each place that points at a kept zoom copy in that copy's holders list. When the budget lets the copy go, it probably clears every holder. free_private_copy walks its zoom_entry list, frees each entry's surface and deletes the entry. The budget is never told, so the address of e->surface stays in holders. Later, when enough other zooms push the copy out, the budget writes through that pointer into a deleted zoom_entry. The fix is for each entry to tell the budget before it is freed. I'll add drop_zoom_holder(holder) next to hold_zoom. It looks up *holder in zoom_key_of and erases that exact pointer from the holders vector, which needs <algorithm>. It returns early on a null holder, a null *holder, or a surface that is not a kept zoom. I call it from free_private_copy and from the test helper drive_animation, both right before the surface is freed. The surface must still be set at that point, or the lookup finds nothing.

The test has to reach memory that has not been freed, so it cannot free the entry itself. Instead it zooms one picture to get an entry, records entry->surface and calls drop_zoom_holder on it directly. It then drives keys 10 to 30 on a second, larger picture in both orientations and checks that zooms_let_go() rose. At that point entry->surface must still equal the recorded pointer, which shows the budget no longer writes through a dropped holder. The test is skipped in GL mode because there are no software zoom copies there.